The piece pictures in the move dialog, and likely in the other dialogs that use them, draw each disc to fill its whole picture. On the board the same discs appear narrower in relation to their square. So a Mute in a dialog looks larger than the one the player just dragged, and the two do not read as the same piece. The dialogs should draw each disc at the board's width, centred in its picture. The test should check that width and position, not only the disc's colour.

Right now the move dialog test grabs a PiecePicture and renders the blank disc (BaseImage::Bm or Wm) at the full size of the grabbed image. It then compares pixels at a few fractional points. That only holds while the disc fills the picture edge to edge, and that assumption is the thing I am changing. The board draws a disc 1095 units wide within a face of 1455, so a dialog picture should give the disc the same share of its width. A separate screenshot check can then compare the dialog disc against the window scale's face width.

I want one helper, DiscArea, that maps a picture's rectangle to the rectangle the disc occupies. The painting code and the tests should both go through it, so they cannot drift apart. The alternative is to repeat the 1095/1455 ratio in every caller, which risks drift and scatters the constant. In the test I assert two things. The area's width must equal the picture width times 1095/1455, rounded. Its centre must lie within one pixel of the picture's middle, which allows for odd widths.

For the pixel comparison I render the reference disc at the area's size multiplied by the grab's device pixel ratio. I sample at fractions of that disc, offset by the area's top-left corner in device pixels. This keeps the check valid on high-density screens, where the grab is larger than the widget. I need std::round and std::abs, so I include <cmath>.